Saving to a file with a very long but still legal name fails. The system accepts the destination name itself, but the save errors out instead of writing. Such files should save normally, leaving only the final file behind and no stray temporaries.

The ArchivoSeguro constructor builds its temporary name as a dot, the full filename of the destination, another dot, a unique suffix from sufijoUnico() and ".tmp", all in the same folder. When the destination name is already near the system's per-component length limit, those extra characters push the temporary name over it. Creating the temporary probably fails every time, and the ten retries can't help because the name is too long, not taken. I'll cut the destination filename to its first 100 characters when forming the temporary prefix. The temporary still sits beside the target and still starts with a dot. I'm not hashing or dropping the name, because a truncated name still shows which file the temporary belongs to, and uniqueness already comes from the suffix. Short names are unaffected, since substr leaves them whole.

The test should use a 250-character stem plus ".xls". It should confirm that the content reaches the full-length path and that only one file remains in the folder.